ListingTextEdit::ShowsMoreLinesThan undercounts lines when the text breaks lines with a bare "\n" instead of "\r\n". It can report that a multi-line text fits within the limit when it does not. Any text with more lines than the limit should be reported as exceeding it, whichever line-break style it uses.

Right now the function splits Text() on "\r\n" and drops a trailing empty piece. It uses the piece count both for the quick "more lines than limit" check and for the per-paragraph QTextLayout loop. A text with bare "\n" breaks comes out as a single piece, so the quick check misses it. I will count the '\n' characters instead, which covers both "\n" and "\r\n". I add one line unless the text ends with '\n', because a final break starts no new line. This matches the old rule of dropping the trailing empty piece. If that count exceeds limit, the function returns true before any layout work.

The paragraph split on "\r\n" for the wrapping loop stays as it is, renamed to paragraphs so it is not confused with the new count. Whether bare "\n" can still reach that loop when the count is within the limit needs a look. Empty text still returns limit < 0.

A test should pin these down:
- bare-"\n" text with more lines than limit returns true;
- "\r\n" text gives the same results as before;
- a trailing break does not count as an extra line.